The hostile-input tests for pixtally hard-code one libnetpbm generation's behaviour. They expect the exact rejection messages of the current library and assume it rejects maxval 0 and samples above maxval. Built against the 10.0 series, which accepts those images, reads plain samples up to 2^32 - 1, gives bitmaps a different maxval and words its errors differently, the suite fails even though pixtally is behaving correctly.

The tests should check the tool against whichever library it is linked with. Where the library rejects an image, pixtally should fail with exactly the library's message under its own name. Where the library accepts it, pixtally should print the exact figures. Images that every generation rejects should still be asserted as rejected.

Today each malformed-image case carries a fixed status and the start of a diagnostic, such as "pixtally: maxval of input image is zero" or "Blue sample value 11 is greater than maxval (10)". It is checked through expect_clean_end. Several cases expect only "pixtally: " because nobody pinned the text. The PAM one- and three-channel test and the cut-short test also assert fixed outputs or message prefixes. All of this encodes a single library generation. On the 10.0 series, maxval 0 and over-maxval samples are accepted, so status 1 is simply wrong there, and the error wording differs anyway.

Listing per-generation expectations in the test would mean detecting the version and keeping two tables in step. I'd rather ask the library itself. There is a helper, library_verdict, that runs the bare read loop of the benchmark (READ_FLOOR_BINARY) over the same bytes. It reports whether the library read to the last row, the maxval it delivered, and on rejection its stderr with the "read_floor: " prefix swapped for "pixtally: ". That gives the exact message pixtally should print, so I can compare the whole of stderr, not just a prefix.

So Case becomes a name, the input, and table_if_accepted, the three channel lines after the title, used when the library accepts. expect_as_the_library_decides runs pixtally at -vv. If the library rejects, it expects status 1 and stderr equal to the verdict message. If the library accepts, it expects a clean status 0, finds the title line in stdout and compares what follows with the table. An empty table means every generation must reject. In that case I also assert that the verdict is a rejection, so a library that starts accepting, say, a 65536 maxval or a four-channel PAM is caught rather than quietly passing. For that I split the header title out of dashes, so both the table search and the dash table use the same string.

For the accepted variants I need exact tables. Maxval 0 on "abc" gives min 0 because the min column starts at zero here, and 97/98/99 for avg and max. The raw and plain over-maxval cases both read 1, 2, 11 at maxval 10. I add a plain sample of 4294967295. Its figures run past the five-character columns and must never print negative. That pins down that pixtally's figures are wide and unsigned; figures_of and ChannelFigures probably now carry unsigned long long for this reason. The other cases stay: empty, text, bad magic, widths and heights too large, and the truncated raw, plain, 16-bit and bitmap images.

The PAM test becomes two calls to the same helper, keeping the exact tables it had, since either generation may read PAM. The cut-short test keeps its check that the three header lines are written before the rows fail. Its message now comes from library_verdict(cut).message instead of the "Unexpected EOF" prefix. The header-report test needs the same treatment. Bitmap expectations elsewhere need the delivered maxval rather than 255.

One edge to watch is that expect_clean_end compares the start of stderr with the diagnostic. Passing the full verdict message there and also asserting equality is redundant but harmless. If the read loop ever fails without writing to stderr, the message is empty, and the equality check then requires pixtally to be silent too. That seems right.